When Tandrel is the default browser, a clicked web link needs to reach the right instance quickly. The "route URL" command has to open a link right away when a rule covers its site. When no rule applies, it should ask the user where to open it. Starting the full GUI for every link is too slow.

Today main() picks a path from launchFor. A plain command runs under a QCoreApplication through runCommandLine. A drawing command runs offscreen under QApplication, and anything else gets the window. "route" fits none of these. Most links match a rule and need only the core application. A link with no rule needs the chooser, and that needs widgets. Making every route a GUI launch would charge each click for widgets it rarely uses. So launchFor gets a new Route kind, and main() first runs the command under a scoped QCoreApplication. If runCommandLine returns routeNeedsChooser, that core app is destroyed at the end of its scope. Only then does main() build the QApplication, set the identity and language, and call askAndRoute with the argument that follows "route".

Qt allows only one application object at a time, which is why the first one must be gone before the second is made. If "route" is the last argument, arguments.value returns an empty string. askAndRoute probably needs to handle that case. A test should check that a URL matching a rule returns its status without ever creating a QApplication, and that the chooser status is distinct from the 0, 1 and 2 codes.